When messages are read from an iOS 6-layout message database, every date (chat last date, message date, date read, date delivered, date played, attachment created and start dates) is read as a 32-bit integer. Databases from later devices store dates in nanoseconds, and damaged rows can hold values past 32 bits in either direction. These currently wrap into plausible-looking but wrong dates. Such out-of-range dates should instead be treated as no date (zero). The row must still load with all its other fields intact, the same way on the normal read path and on the recovery path.

Today `IOS6MessageDb::chats` fills `chat->_last` with `cp.i(c, C_last)`, and the fallback query that takes the newest message per chat uses `last.getInt(1)`. In `messages`, `m->date`, `date_read`, `date_delivered` and `date_played` go through `mp.i`, and the attachment's `created_date` and `start_date` go through `ap.i`. All of these read the column as an int, so any value 32 bits cannot hold is silently truncated. A nanosecond date like 400000000000000000, or -2147483649, or 4294967596, comes out as some arbitrary 32-bit number. Nothing fails, which is the problem: the message gets a believable but wrong timestamp, and a chat's last date can be set from that garbage.

The fix has to happen where the value is still 64 bits wide. I read each date column with the 64-bit accessor (`i64` on the column readers, `getInt64` on the query) and pass it through one conversion, `msgDateOfAppleSeconds`. That function maps anything the stored date field cannot represent to 0 and passes the rest through. One helper is better than range checks at each call site: there are about a dozen date reads here, and the IOS5 reader has the same dates plus the Unix-epoch SMS dates, which get a companion `msgDateOfUnixSeconds`. With one rule every reader agrees on what "no date" means. I am not adding a sentinel or an error. A missing date is already 0 in this model, so 0 is the least surprising result for a date we cannot trust.

Recovery needs the same care. `messageFromRow` currently treats `date`, `date_read` and `date_delivered` as three more entries in a `qint32*` array filled by `v[14 + i].toInt()` over 21 slots. That array is exactly how the wrap happens there. I am pulling `error` and the three dates out: `error` stays `v[14].toInt()`, and the dates are `v[15]`..`v[17]` via `toLongLong` and the helper. The remaining 17 flags keep their order and start at `v[18]`, so `is_delivered` still comes from index 18 and `cache_has_attachments` from 34, followed by `cache_roomnames` at 35 as before. I need to recount that carefully, because a shift of one would quietly scramble every flag. `date_played` at `v[40]` gets the same treatment.

Edge cases: a NULL column reads as 0 through `toLongLong`/`i64`, which stays 0. INT64 max (used as an attachment start date) and INT64 min must not overflow inside the helper, so the helper should compare before doing any arithmetic. On the chat side, when the newest message's date is the far one, `_last` must become 0 and must not fall back to a smaller wrapped value. That is acceptable, because it honestly reflects what we know.

Other readers change alongside. The IOS5 SMS path currently subtracts `kMsgEpochOffset` by hand and casts to `qint32`, and `plausibleMessageRow` does the same subtraction. Both move to the Unix-seconds helper, so an INT64-min or infinite date is rejected rather than wrapping into range. Derived fields matter too: IOS5 sets `is_from_me` from `date_delivered > 0`, so a far delivery date must read as 0 and stop implying a sent message.

Tests should build an older-layout database and write out-of-range values into `date`, `date_read` and `date_delivered` for one message, and into an attachment's created and start dates. They should then assert that these read as 0, that the message's text and the row count survive, that an ordinary message keeps its date of 100, and that the chat's `_last` is 0. The recovery row check should confirm that a normal row still yields its date of 700, so the reindexed flag block is verified as well.